Adding photos through the dropper is only undoable when it goes through the organizer's hand-over, which carries its own reference to the undo history. The dropper itself should record its changes in the shared history, so every path that adds photos can be undone the same way.

Today CPicDropperHandOver takes both the dropper and the CUndo from CServices and holds on to the undo itself. Its kMaxPhotos cap of 200 lives beside that. So the undo grouping, and probably the limit, only apply when a caller goes through the hand-over. Any other user of CPicDropper probably adds photos with no history entry. I want the dropper to own that concern, the same way CPicInfoManager does. CServices will give it the undo via setUndo right after m_dropper is made. The hand-over then only needs the dropper, and COrganizerCommands stops passing services.undo().

In the destructor, m_undo is reset before m_dropper. That means the dropper has to be detached with setUndo(nullptr) first, as m_frames already is, or it would keep a dangling pointer. Inside the dropper, I still need to look at how it groups its changes and applies the photo cap, which probably moves with the undo handling. It must also cope with a null undo. A test should check that an add through the dropper can be undone in one step whatever the caller is, that the cap still holds, and that tearing down CServices is clean.